The session file store writes its file with its own hand-built steps, separate from the way other stored files are written. The session file should be written through the project's shared stored-file writing, keeping owner-only rights and never writing through a link or special file. Its documentation should describe it accurately.

Today `FileSessionStore::save` does everything itself. It checks `fitsFileSizeLimit`, calls `removeStoredFileLinks` and `setAsideSpecialFile`, and runs `mkpath`. It then opens a `QSaveFile` and sets owner-only permissions before any content goes in. After the commit it compares the file size and removes a file that was cut short. That sequence belongs in the shared stored-files code, where other writers can use it too. So I am replacing the body after the session-size check with a single `writeStoredFile` call that passes `StoredFileAccess::ownerOnly` and the "auth" log prefix. I keep the single "session file not written" warning on failure, and I drop the `QSaveFile` include from the source.

The header comment still says the write is atomic through `QSaveFile`, so it has to name `writeStoredFile` instead. It should still say the file is 0600, that content is never logged, and that a failure leaves the session in memory only. I also need to check the promise about links against the helper. The helper may move a link in the file's place aside rather than remove it, so the comment's wording may need adjusting. Tests should pin down the 0600 mode, that a link's target stays untouched, that a FIFO is never opened, and that oversized text writes nothing.